GSUB and GPOS each carry their own copy of the same lifecycle code. Each one creates its context, then patches the builder's extension type and kind in by hand. Each one empties the context field by field between compiles and tracks its own max context. GPOS also hand-writes its 16-bit subtable-section overflow check and its write-then-emit sequence. Every new field is a chance to forget a reset, and that would leak state from one compile into the next. I want the two tables to share one lifecycle and one set of checks, with output and messages unchanged.

Today `OtlBuilder` default-initialises `extensionType` to 0 and `kind` to an empty string, and `GSUBNew`/`GPOSNew` overwrite them after `new`. A builder can therefore exist with no meaningful identity. The reuse functions list every context member and reset it: `cur`, `rules`, `chainRules`, `anon`, `featureNames`, `maxContext` and so on for GSUB, and the class sides, break flags, `sizeMenuNameId` and `sizeSubtable` for GPOS. Each then calls `otlBuilderReuse`. `maxContext` lives on each context even though both tables only raise it while building rules. `GPOSLookupEnd` compares `mainSize` against 0xFFFF with its own format string. `GPOSWrite` allocates a `Bytes`, calls `otlBuilderWrite`, then `otlEmit`.

I'll give `OtlBuilder` a constructor that takes the extension type, kind and a section-overflow format, with no defaults, so each context has to state them where it declares its builder. Probably that means a default member initialiser in `GSUBContext`/`GPOSContext`. With that in place, creating, freeing and reusing a context can be one template each. Reuse moves the builder out, reassigns `Context()` and moves the builder back, then calls `otlBuilderReuse`. Reassigning the whole context resets every field, including ones added later, and the builder keeps its sections' storage. The builder brought back still has its own type, kind and format. I prefer this to keeping the hand-written field lists, because those are exactly what drifts.

`maxContext` moves into the builder behind `otlBuilderRaiseContext`, and `otlBuilderReuse` zeroes it. The max-context getters and `OS_2RaiseMaxContext` then read `b.maxContext`. The overflow test becomes `otlBuilderSectionCheck`, which uses `otlMaxOffset16` and the builder's stored format with the tag and `mainSize`. `otlBuilderFinish` gains an optional format that takes only the tag, for checks made per subtable. `otlBuilderWrite` owns its buffer and emits, so the write functions shrink to one call. On the GSUB side, the two copies of ligature counting and expansion fold into one helper that returns the sequences, with the first element varying fastest.

Each call site that still writes `h.maxContext`, and each context struct, needs updating to build its builder with the right arguments. GPOS's existing overflow text has to end up as its `sectionOverflow` string, otherwise the message changes. A test should compile two fonts in a row on one core and check that the second output and its OS/2 max context match a fresh compile. It should also confirm that a GPOS feature overflowing the subtable section still fails with the same message.